The dashboard can now show a span of months, such as the year to date, and compare it with another period, like the previous month or the same period a year earlier. The exports do not follow. CSV, TSV, HTML and XLSX still write only the label and nine figures. Their title names only the single month and never says what the table is compared with.

When a comparison is chosen, each export should show every figure's value in the other period and its change next to it. The title should show the span and the compared period. Without a comparison, exports should stay as they are today. This matters because people share these files for meetings.

Today each writer builds its own lines. textLines stacks dashboardCaptions(), each row's cells (guarded or as shown) and the totals' cells, for CSV and TSV. html walks the rows again through textCells and totals->cells(). The xlsx writer is the most fixed. SheetFormats keeps arrays of ten formats, ColumnWidths has ten entries, the loops run to 10, the number format is chosen inline from columnKind, and the autofilter ends at column 9. Title::text prints one year and month and then the filters. A comparison cannot fit without changing all of this.

I want one place that decides a compared table's texts, and every writer should read from it. A public captions(comparison) keeps the label and, for each of the nine figures, adds the caption, the caption with the other period in parentheses, and "Évolution" plus the caption. lineCells does the same for a row, using Format::change on figureChange. A private tableLines assembles captions, rows and totals. textLines, html and writeSheet then consume those lines instead of each rebuilding its own. For the geometry I map every output column to a pair: the figure it belongs to and its part (value, other period, change). Alignment, width and number format all come from that pair, so the ten-column tables stay the single source. The comparison is passed as a pointer defaulting to null, so callers that compare nothing get their old output unchanged.

The rows and their comparison must line up by index. If the counts differ, the export throws ExportError rather than pairing rows wrongly. In xlsx, the change column needs care with units. figureChange is optional: when it is empty, the cell stays blank. A change for an amount or count is a percentage, so I divide it by 100 and use a signed percent format. A rate's change is in points, so it is written as it is, with a signed "pt" format. The other period's rate is divided by 100 like the chosen one. Any value that is not finite falls back to the text of the matching line. That is why writeSheet now builds the lines with Labels::AsShown and indexes them with the row.

The sheet also needs small adjustments. The formats become vectors sized to the real column count. Headers wrap when compared, because the captions get long. The first column freezes when compared, so the labels stay visible while scrolling right. The autofilter extends to the last column. HTML takes its header and totals lines from the same list, so its thead and tfoot follow the wider table.

The title builds a MonthSpan from firstMonth, or from the month alone when firstMonth is not positive. When comparedWith is set, it adds "comparé à …" before the filters. Title therefore gains firstMonth and comparedWith fields. The headless report fills them from the PeriodChoice, and it also builds the Comparison from the compared dashboard rows. The dialog's export path probably needs the same wiring, and I still need to check it.

Tests should pin down several things. Uncompared CSV, TSV, HTML and XLSX output must be unchanged. A compared table must have one label column plus three per figure, with the exact captions, including the period in parentheses. A row-count mismatch must throw. The XLSX change cells must carry fractions for amounts and points for rates, and be blank where there is no change. The title text must be right for a single month, a span, and a span with a comparison.